The SAMI reader tests, like several neighbouring sources and tests, are wrapped far narrower than the project's current formatting style. One-line helpers sprawl over three lines, single-statement loops take two, and string concatenations and assertions break mid-expression at awkward indents. Running the formatter over these files now produces churn that buries real edits in review. I want the SAMI tests, and the other affected files, brought into line with the current style so the formatter leaves them alone. The change must be formatting only: every literal, expectation and piece of behaviour stays exactly as it is.

The SAMI reader test file is laid out for a narrower column limit than the one we use now. The smiForm helper is a single return statement spread over three lines with its closing brace on its own line. The kHeader byte array starts its literals on a new line after the equals sign. Several EXPECT_EQ calls, a brace-initialised test case entry and the Capacity loop in RunTimeFailuresAndOversizedFiles all break well before the line is full. None of this is wrong, but it is not what the formatter settles on today. Any edit to the file would pick up unrelated reflowing alongside the real change.

The cause is probably the formatter configuration. Its column limit seems to have grown, and short functions, short if statements and short loops are now allowed on a single line. The reader source shows the same pattern. Its SAMIPARAM/STYLE if-else chain in readHead is split one branch per two lines, and the para and header strings in Compose wrap early. The SubRip tests, the SubViewer tests and the SAMI properties form tests have the same issues. I'd rather run the formatter across all of them in one pass than fix this file alone, so the tree reaches a stable state at once.

I also considered reflowing by hand only where it reads badly. The formatter would undo that on its next run, so the only lasting fix is to accept its output. I'll review that output for places where it harms readability. The one spot I'd look at twice is the SubViewer test. There, a long QByteArray literal argument forces the whole EXPECT_EQ to break after the open parenthesis, and that is acceptable.

The edge cases are about making sure nothing moves but whitespace. Adjacent string literals in kHeader and in the SubViewer fixtures get re-indented but stay separate pieces with identical contents. The bytes the tests write and compare must therefore be unchanged. The else-if chain in readHead becomes two brace-less single-line statements with the same conditions and assignments, so box still ends up as txtSMIParam, txtSMICss or null in the same cases. Comments need checking too. The note about the head loop comparing the whole tag, and the one about the number line alone still making an empty entry, must stay attached to the lines they describe. The cases table in BrokenSkeletonsAreRefused keeps its three fields per entry and the same expected counts.

Beyond the files already listed, probably other sources in the tree were formatted under the old settings as well. I still need to run the formatter over the whole project and not just these files, or the next edit elsewhere will bring the same noise. If the configuration file itself has not yet been updated, it has to change in the same step so the output is reproducible.

No new test is called for, since behaviour does not change. What should hold is that the existing SAMI, SubRip, SubViewer and properties form tests pass unchanged, with the same messages, entry counts and composed output. Running the formatter a second time should also leave every touched file byte-for-byte identical, and that is the check that the churn is actually gone.